The request-head parser reports every refusal through a helper with the bare name `Fail`. A name that generic says nothing about what it builds. It could probably also collide with a same-named helper elsewhere if sources are ever compiled together. The same tidy-up is under way for other small file-local helpers.

The parser's failure helper should carry a name that says it produces a failed head parse. Its behaviour must stay the same: the same status codes and the same Spanish messages for each refusal. That way clients and existing tests see nothing different.

Today `ParseRequestHead` bails out through one helper, `Fail(int status, const QString& message)`. It builds a `HeadParse`, sets `status` to `HeadParse::Error` and records `errorStatus` and the message. It is used for every refusal:
- 431 when the head is larger than `limits.maxHeadBytes`, whether or not the blank line has arrived yet, or has more than `maxHeaderLines + 1` lines
- 400 for a bad request line, method token, path, NUL in the decoded path, header line or Content-Length
- 505 for a version other than HTTP/1.1 or HTTP/1.0
- 411 when a Transfer-Encoding header is present
- 413 when the declared length is over `maxBodyBytes`

The logic is fine. Only the name is the problem: "Fail" is the kind of identifier any file in the project might define for itself.

The same concern is being handled for `HasLineBreak`. Two files each carry their own copy today. One copy is moving out of its anonymous namespace and getting a declaration in a header, and the other copy is deleted. That points at the project wanting file-local helpers either shared or clearly named, so they cannot clash. For `Fail` I don't see a second user to share it with, because it is tied to `HeadParse`. So the right move is a precise name, not a shared declaration. I'll call it `HeadFailure`. That reads naturally at every call site ("return HeadFailure(400, ...)") and says what kind of value comes back. I considered wrapping it in a class or a nested namespace, but that adds structure for a one-function problem. I also considered leaving the name and relying on scope alone, but that does nothing for readability.

The rename is mechanical, but the longer name pushes several call sites past the formatter's line width. The two 431 "too large" returns and the 413 return with its `.arg(limits.maxBodyBytes / 1024)` need reflowing. The 413 message keeps the same `%1 KiB` placeholder and the same division. I'll keep every status code and every message string byte-for-byte identical. Clients and tests match on these, and accented characters such as "petición" and "válido" must not be touched by the edit.

Edge cases to watch:
- Every former `Fail` call gets renamed. A leftover would either fail to compile or, worse, bind to some other `Fail` if one exists elsewhere, so I'll search the file afterwards.
- The early 431 return when no `\r\n\r\n` has been found yet still comes before the plain `return {}` that means "need more data". That ordering must survive the reflow.
- `IsTokenChar` is untouched.

Beyond this file I need to confirm nothing else calls `Fail` by that name. It probably lives only here, but a quick search across the project will settle it. The `HasLineBreak` consolidation is separate work riding alongside. It needs the header declaration to match the now non-anonymous definition, and the file that drops its copy must include that header. A test file is also changing, with a throughput check in the remote flood test, but that is independent of this rename.

For tests, the existing request-parsing tests should pass without modification. That is the real assertion that behaviour is unchanged. If coverage is thin, I'd pin down one case per status: an oversize head giving 431, a bad method giving 400, HTTP/2.0 giving 505, Transfer-Encoding giving 411 and an oversize Content-Length giving 413. Each should check both `errorStatus` and the exact message text, so a later edit cannot alter them silently.